When no language is set and the program runs under the plain "C" locale, category names sort by raw character codes. Capitals come before lowercase, "Shelf 10" lands before "Shelf 2", and accented names end up out of place. Names should sort as a person reads them in every locale.

Today CategoryList::nameLess keeps one thread_local QCollator per thread. It builds the collator from the default QLocale and builds it again when that locale changes, with case sensitivity turned off. Numeric and other settings probably follow further down. Under the "C" locale the collator compares character codes, so the case-insensitive and natural ordering is lost. The simplest fix is to treat QLocale::C as English (United States) before the locale is compared and the collator is built. The existing rebuild-on-change check then keeps working unchanged. I prefer this to a separate code-point fallback comparison, because that would mean reimplementing case folding and digit handling. Any real language the user picks is still used as it is.

The test should set the default to QLocale::c() and sort a mix of cases, numbers and an umlaut: "Zebra", "Shelf 10", "apple", "Öl", "Shelf 2". It should expect apple, Öl, Shelf 2, Shelf 10, Zebra. The test needs std::sort, so it must include algorithm, and it should restore English order afterwards so later tests are not affected.